The exercise display is still built around a copied graphics-driver model: a swappable platform layer, a primary surface plus a drawing surface, surfaces that can be "lost" and restored, requested bit depths, and callback members for its events. Little of that fits a Qt program. The frame also does not follow the screen when its resolution or pixel ratio changes, or when the window moves to another screen. I want a plain Qt widget instead. It should show the 640 × 480 frame sharply at the screen's real resolution, centred at 4:3 with black bars around it. It should redraw only what changed, follow screen changes during a run, and let tests run off-screen at a chosen scale.

Today ExerciseDisplay takes a DisplayPlatform, which is either the Qt screen or an in-memory platform for tests. Between Initialize and Finalize it owns a primary surface and a 640 × 480 drawing surface, and Flip copies the drawing surface to the primary. The FrameSurface interface carries several pieces of machinery. GetDC can return null while a surface is lost, InVideoMemory is read back from the platform, and RestoreIfLost and Restore exist to recover surfaces. DisplayModeRequest asks for a width, height and bit count, and SetBitCount throws on anything but 8, 16, 24 or 32. The owner configures the widget through public fields: AutoInitialize, Options, SurfaceWidth, SurfaceHeight, and the std::function members OnInitialize and OnFinalize. Most of this imitates failure modes that Qt never produces. Meanwhile the one real concern, the screen changing under a running exercise, is not handled at all.

I want a single surface: the frame at the screen's device pixel ratio, which FrameSurface::Scale already hints at, drawn by its canvas. The widget paints that surface 4:3 in its middle and fills the rest black. FrameSurface moves to its own header and loses the DC, loss and memory-placement calls. The screen-or-memory split goes away as well. Off-screen is now just a scale handed to setOffscreenScale, with 1 meaning 640 × 480. It uses the same surface drawn the same way, so a test exercises the code the screen uses. I drop the platform abstraction rather than keep it with fewer methods, because nothing left would vary between its two implementations except the scale.

Events become Qt signals: initialized, finalized, and a new surfaceRemade. The owner already lives in the Qt object model, so signals fit better than callback members. On the screen, initialize shows the form full-screen on the screen of the program's other window, and finalize gives it back its own state and place. I track the held form with a QPointer, because the form can go away. To follow the screen I watch the form's QScreen, keeping the connections in a list so I can drop them on a switch. I also coalesce change notifications behind a pending flag, since one screen change can fire several of them. On a change I call rescale, which makes a fresh black surface and emits surfaceRemade so the owner redraws the whole frame. If the new scale is refused or its memory cannot be had, I keep the old surface and let the window show it scaled rather than fail mid-run.

The errors become fixed DisplayError messages. Without a parent initialize throws "Form not found". With no screen, or a frame that would show below a quarter of its size, it throws "Display mode cannot be changed (640x480 16bit)". When the frame's memory is unavailable it throws "Surface cannot be made". Calling initialize on an initialized display finalizes first. finalize emits finalized while the surface still exists, and present and canDraw stay inert during that through a busy flag. A second finalize does nothing. present gives the canvas back, repaints only the changed region, and records it in lastPresented in frame units, which tests can check.

Other code has to move with this. ExerciseWindow must connect to the signals, pass an optional off-screen scale from its Environment instead of a platform, and probably call initialize itself now that automatic initialization on show is gone; that needs a look. The test rig takes a scale. The canvas's member names are changing to lower case too, so call sites need updating.

The tests should run each case at scale 1 and at a fractional scale such as 2.25. They should pin down the finalize-then-initialize order and that each initialize gives a fresh black surface and canvas. They should cover the refusal messages, form not found, that drawn pixels persist across presents, and that present reports exactly the changed area. They also need a finalized handler that throws, inertness during finalize, and a rescale during a run that emits surfaceRemade.